In `bind`, knobs, combo boxes and toggle buttons each get their own copy of the same callback, which stores the control's plain value on the processor and sends it. Three identical copies can drift apart when one is edited and the others are missed. All three control types should share one definition of "a user edit", with behaviour unchanged.

Right now each branch of `bind` assigns its own lambda: the knob's `onValueChange`, the box's `onChange` and the button's `onClick`. All three capture `processor` and `binding` by reference and call `storeAndSend (processor, binding, plainValueOf (binding))`. Since they are token-for-token identical, I can define the callback once near the top of `bind`, next to `row`, `snapshot` and `shown`, and assign that one callable to whichever control the binding holds. Each `std::function` member takes its own copy of the closure, so the local going out of scope at the end of `bind` does no harm.

I am keeping the by-reference captures. `processor` and `binding` are captured exactly as before, so their lifetime assumptions do not change. I am not turning the callback into a separate free function, because a local keeps it next to its only use. There is no behaviour change, so the test is simple: moving a knob, choosing a combo item or clicking a button should still store and send the value given by `plainValueOf`.